The agenda test fixture still builds the entire organiser through TApplicazione and reaches the agenda through the main window: it asks TFormMainTarvo for its agenda area and its views. It also keeps its own copies of the start, shutdown, ini-writing and message-recording helpers, and the shell tests duplicate the same helpers. Now that the organiser is made of modules, the agenda tests should start only the agenda plus the reminders module, which owns the mail settings. They should reach the agenda through its own module and share one common organiser test base. That keeps the agenda tests focused and stops the helpers from drifting apart.

Today AgendaTest derives from ProgramFolderTest and holds its own TApplicazione in m_app, along with an m_smtp flag. It defines chiudi, scriviIni, messaggi, prendiMessaggi and registrati itself. It reaches the agenda through principale(), with the AreaAgenda for radice() and a dynamic_cast of agendaViews() to TVisteAgenda, and reaches the table through m_app's forms().DC. ShellTest carries near-identical copies of avvia, chiudi, scriviIni, messaggi and testiMessaggi. Meanwhile TApplicazione now takes a list of module factories, and the main window receives its modules through setModuli. So the agenda lives in agenda::TModuloAgenda, not in the main window's own slots.

I'll base AgendaTest on the shared OrganiserTest, which ShellTest also moves to, and drop the duplicated helpers from the header. The only exceptions are two thin forwarders. messaggi() keeps its name and returns testiMessaggi(), and registrati() returns OrganiserTest::messaggi(), so existing test bodies compile unchanged. prendiMessaggi goes away. Any test that used it still needs a look, or needs whatever the base offers instead.

avvia will call avviaEMostra with only the agenda and reminders factories. The reminders module stays because it owns the mail settings that the SmtpHost/SmtpPort ini keys feed. principale() becomes moduloAgenda(), fetched through modulo<agenda::TModuloAgenda>("agenda"). viste() and radice() then come straight from the module, so the "agenda is not installed" throw is no longer needed. tabella() uses DC() from the base. TFormMainTarvo's forward declaration gives way to a namespaced forward declaration of TModuloAgenda, and the includes move to the new rooted paths.

SetUp and TearDown shrink to the clock plus the base calls. The base presumably handles the display name and terminate reset that AgendaTest did itself, which I should confirm. TearDown still calls chiudi, and riavvia still calls chiudi, clears the script and calls avvia. The base's chiudi must therefore be safe to call twice and safe when nothing was started. The existing agenda tests should pass unchanged, including the restart case and those that check mail behaviour with and without SMTP.